The asset generator test keeps its own hard-coded list of the files the build expects: music, sounds, UI sounds and fonts. The build already reads that set from per-kind lists. The two drift apart when an output is added or renamed, and then the test checks the wrong set. The test should check exactly the outputs the build expects, taken from the same source. It also repeats, word for word, the code that locates the generator binary, and that code should live in one place.

Today `expectedOutputs` is a fixed vector of ten paths: two music WAVs, `sound/McOof.wav`, four UI OGGs and three fonts. Nothing ties it to what CMake treats as generator outputs, which come from the per-kind `.txt` lists under tools/assetgen/outputs/, one path per line. The other generator test has the same `generator()` body: it reads `SK_BINARY_DIR` or falls back to the folder of `/proc/self/exe`, then appends tools/assetgen/assetgen. That helper and the PNG header reader are moving into the shared tools/assetgen/AssetFiles.h, so here `generator()` just returns `sktest::assetGenerator()`.

For the expectations, I'll read every `.txt` file in tools/assetgen/outputs and skip empty lines and lines starting with '#'. That way the test and the build agree by construction and nobody maintains a second copy. The directory iteration order is unspecified, so I sort the result to make comparisons and failure messages stable. Doing this once in a namespace-scope initializer keeps the existing uses of `expectedOutputs` unchanged. The path is relative, so the test has to run from the source root. If it runs elsewhere, `directory_iterator` throws during static initialization. That probably needs a check against how ctest sets the working directory. I need `<fstream>` for this, and I should confirm `<algorithm>` is included for `std::sort`.

The tests that use `expectedOutputs` should still prove that every listed file gets produced and that reruns give identical bytes. Now they cover the whole list, including any kinds added later, rather than the ten names written into the test.